The registry store's helper functions don't follow the project's naming convention. The rule we are enforcing is that functions reachable from other files use a leading capital, and helpers private to one file start lowercase. The registry store breaks it the other way round: its file-private helpers for checking key folders, listing case-insensitive children, resolving key paths, splitting keys and swallowing file-system errors all start with a capital. They read like shared API when they are not. Please rename them to the lowercase form so the convention holds here too. Behaviour must not change.

The registry store sits on a folder tree. A key is a chain of folders under a hive folder, and values live in a file named by ValuesFile. A handful of free functions near the top of the file do the work. IsKeyFolder accepts only a real directory, not a link to one. Children lists the subfolders matching a name, exact spelling first and then case variants. Resolve walks that list recursively until the names run out. SplitKey breaks a key string into parts. Quietly runs a piece of work and returns a fallback value when a file-system exception escapes. All of them are spelled with a capital letter.

The naming rule we are bringing into line across the project ties case to reach. Functions that other files call start with a capital. The fuzz entry points and support helpers are moving that way now: FuzzInit, FuzzOne, FuzzBytes, FuzzCoreApplication, WriteBytes. Helpers that stay inside one translation unit start lowercase, as secondStage, archiveOf, oneLine and soundTable already do in the fuzz targets. These registry helpers are probably in the file's unnamed namespace, since they come before the TRegistryStore members and are used only by them. Their capitals therefore suggest a reach they don't have. I'll confirm the enclosing namespace before renaming, so I don't lowercase something another file links against.

The fix is a plain rename: isKeyFolder, children, resolve, splitKey and quietly. I'll update every call site in the member functions: keyFolder, deleteValue, subKeys, deleteKey, createKey and readValue. I'm leaving SameName and the ValuesFile constant alone. SameName is called here but probably defined elsewhere and shared, so its capital is correct under the rule. Constants follow their own convention. Wrapping the helpers in a class or giving them a prefix would only add churn for a purely cosmetic goal, so the rename is enough.

The new lowercase names need a check for collisions. In resolve, the loop variable child sits next to the function children, which is legal but close. In keyFolder, the result of children goes into a local named existing, so nothing is shadowed. I should check that no using-directive or member of TRegistryStore is also named resolve, children or quietly. Such a name would be picked over the free function inside a member body and would either break the build or, worse, quietly call something else. For quietly, the template arguments are still deduced from the lambda and the fallback value. Return types stay the same: bool, a vector of strings, and an optional string.

Nothing else in this file should change. The symlink check, the ordering that puts the exact spelling first, the refusal of "." or ".." or names with a slash, the ban on backslashes in listed subkey names, and deleteKey's rule of removing only a key that holds nothing but its values file all stay exactly as they are. The edit is limited to identifiers. Comments that mention these helpers by name, if any exist, should be updated to the new spelling as well.

For testing, no new behaviour needs pinning down. The existing registry store tests must still build and pass unchanged. They should cover case-insensitive lookup, creating nested keys, refusing to delete a key that has subkeys, and silent failure on file-system errors. A clean build with warnings enabled will also catch any shadowing the new lowercase names introduce.